Turning Inputs > Software Remote Control off should hand control back to the sweep and the profile. Today the level and frequency a remote file imposed keep overriding even after the item is unticked. The menu mark and the stored setting should also follow each click.

"mnuInputsDllControl" is not yet among the core's named commands, so nothing updates the SoftwareRemote slot or the tick in one place. Nothing clears the overrides either. Once run.RemoteLevelOn or run.RemoteFreqOn is set, the override probably stays active after the user turns the feature off. I'll add a handler to kCoreCommands. It flips the mark through ClickMark with MenuMarkTable(), which keeps the tick and p.setup in step the same way other marked items do. When the new value is no longer 1, it zeroes both remote flags. I'd rather clear them right here than check SoftwareRemote wherever the flags are read. That way the flags keep one meaning and the read sites stay as they are.

Turning the feature on leaves the flags alone; the file sets them itself. The test starts the program and sends the command once. It expects SoftwareRemote to be 1 and the item ticked. It then sets both flags and sends the command again, and expects the slot to be 0 and both flags to be 0.